When a child window opens in the MDI area, it shrinks to the least width its layout allows. The oscilloscope ("Монитор") then opens with its picture squeezed to a sliver. A window should open as wide as it was made, as long as the area has room for it.

Today ChildWindows::show adds the window to the area, shows it and calls sub->adjustSize(). That sizes the subwindow to its layout's size hint, which may be far below the size the window was given when it was built. When the area is visible, the result is also bounded to the viewport. So whatever width the window was made with is lost. I want to record window->size() before addSubWindow. After adjustSize, I add back the lost width as a growth, counted only when it is positive. Height stays as it is. The existing rule still holds: never larger than the viewport. The extra width is bounded by the room right of and below where the subwindow opens, measured from sub->x() and sub->y() clamped at zero, so the growth never takes the window past the edge. The result then takes the larger of the adjusted size and that grown size. If the area is hidden, the full grown size applies.

I also need a test. It opens a large main window and a configuration, then activates the oscilloscope monitor. It checks that the monitor's width is at least 640, which is probably its made width.